A drive check decides whether a folder is still the same drive a run started on. Today it compares only the device number and inode. Device numbers get reused: another USB stick, or a fresh tmpfs, can get the same one, and the root inode is often identical. Unplugging one drive and plugging in another can then pass as "still the same drive", and a restore or backup may continue onto the wrong medium. The check should tell such drives apart wherever the kernel allows it, and still work on kernels that cannot.

Right now IdentifyFolder calls statx with STATX_TYPE | STATX_INO and records dev, ino and whether the folder is a mount root. CDriveRoot::Open and StillMounted treat two identities as equal when dev and ino match and the mount-root flag has not gone away. That comparison is too weak. A replacement filesystem mounted at the same place can easily have the same device number and the same root inode, so both checks pass. The kernel's mount id is not reused while the system runs, so it is the right extra key. CDriveIdentity gets a mountId field, and 0 means the kernel did not report one.

To fill it, I first ask statx for the unique mount id, a mask bit some system headers do not define yet (Linux 6.8). If that call fails, I retry with the plain STATX_MNT_ID bit. I define both as local constants so the build does not depend on the headers. I only store stx_mnt_id when stx_mask says one of them was filled, because older kernels simply leave the bit unset. One risk: the fallback call only helps if the first call actually errors. An unknown mask bit is more likely just ignored, and then the unique id is simply absent from stx_mask. The mask check covers that case, but it means the plain mount id is never requested there, and mountId stays 0. I should look at how the kernel answers a request mixing unknown and known bits before relying on the retry. The unique and plain ids are different number spaces, but one kernel always answers the same way, so comparing them is consistent.

The comparison moves into a helper, SameDrive. It requires dev and ino to match, and requires mountId to match only when both sides have one. An old kernel therefore behaves as before instead of every check failing. Open and StillMounted both use it. I also drop the line in Open that copied expected->mountRoot into m_id. With a real mount id, the live identity is the truth. StillMounted compares against the snapshot taken at open time anyway, but I should check that callers do not rely on the old inherited flag.

In the restore path, a failed IdentifyFolder at the start now sets m_bDriveChanged, so the caller sees a reason rather than a silent return.

Tests should cover:
- Remounting a tmpfs at the same path, so Open with the old identity gives ENODEV and StillMounted turns false.
- An identity with mountId 0 still matching on dev and ino alone.
- A normal reopen of the same mount still succeeding.